Tiles of the same number but different colour, such as the four 5s, can only be told apart by colour. A colour-blind player cannot tell them apart. Players need a per-colour symbol drawn on each tile and a high contrast look. Both should be switchable from the View menu and remembered between sessions.

The table's View menu has toggles such as PlaySounds1 and TurnSound1, and these are saved to the brixo section of the ini file. Nothing controls how the tiles themselves look. The pictures draw each colour's 5 as the same shape in a different ink. I'll add two checkable actions, Symbols1 and HighContrast1, with handlers Symbols1Click and HighContrast1Click. A private buildLookMenu(QMenu*) will attach them to the View menu, and applyLook will push the combined choice into the pictures as a TilePictures::Look of style and symbols flag. After that the tiles need redrawing, probably through the existing redrawTiles. I'll keep this in its own source, chatlook.cpp, next to the tile-set code and separate from the sounds code.

The settings are written as Symbols and HighContrast in the brixo section and read on arrival. The two switches are independent. The table test should show that Symbols=0 and HighContrast=1 leave Symbols1 unchecked, check HighContrast1 and set the look on arrival. Toggling both should return the look to the default, and the ini values should then read 1 and 0. The pictures test should show that the four 5s differ in mark shape only when symbols are on. That should hold for both styles, on small and big pictures.